Several test fixtures each set up the same A4 page by hand: page size, paper code, print quality and 10 mm margins. The copies can drift apart. The planets-visible window fixture should get that page from one shared place, and still start with the printer unconfigured.

Today this fixture writes the A4 values straight into `d`: LargeurPage 11906, HauteurPage 16838, CodeFormatPapier 9, CodeQualiteImpression -4, and 567 for all four margins. It clears ImprimanteConfiguree to FAUX before installing the printer. The printing, daily-ephemeris, moon-phase and end-to-end PDF tests repeat the same block, all with ImprimanteConfiguree set to VRAI. I'm moving all of them onto one shared A4/10 mm routine so the numbers live in one place.

The catch is specific to this fixture. The other fixtures' VRAI assignments disappear into the shared call, so the routine probably marks the printer as configured. If I keep FAUX where it is now, the call would overwrite it. So I set FAUX after the call, with a note that a test may turn it on. The tests should pin down that the fixture still starts unconfigured, so the page-setup hook bumps `miseEnPage` only when expected, and that the page values still match A4 with 10 mm margins.